Warning and information messages shown through the FLTK dialogs do not fit the screen when their text is long. A single long sentence should wrap at a readable width instead of stretching the box sideways. A long list, such as hundreds of duplicated file names, should scroll inside a box that stays within the screen's work area. Short messages should keep a small box. Separately, FLTK windows should carry the program's own executable name as their window class, falling back to a fixed name when no usable name exists, so window managers can group them properly.

The FLTK dialog provider's ShowMessage hands the text to the message box, and the box currently grows to fit whatever it is given. A sentence repeated fifteen times with no line break makes a box wider than anyone can read. A list of three hundred lines of long paths makes a box taller than the screen, which pushes its button out of reach. The builder is starting to report things like duplicate file names, so these long texts are going to show up in normal use, not just in edge cases.

I want the box sized from the text but clamped. The width gets a readable cap; I will check it against 700 pixels. Anything wider wraps, and the height follows the number of wrapped lines. When even the wrapped text would be taller than the work area from Application().ScreenWorkArea(), the body becomes a scrolling region under the first line, so the heading ("300 file names occur more than once:") stays in view. One alternative is to truncate the text and add "and N more", but that throws away information the user asked for. Another is to always show a scrolling text widget, but that makes a one-line "Site book created" look heavy. So the scroll area appears only when the text needs it. The scrolled box still needs a floor of about 200 pixels in height, so the list has room to be read.

To test this without screenshots, I need a way to read back the shape of the box that is currently open. I will expose it from the message box header as a small struct with Width, Height and Scrolls, plus a way to close the box programmatically. The test queues a call through Application().QueueCall, which runs inside the modal loop. That call captures the shape and closes the box, so ShowMessage returns and the watchdog never fires. The test checks three cases. A short message does not scroll and stays small, under 400 by 150. A wrapped sentence does not scroll, stays at most 700 wide, and is taller than the short one. The list does scroll, stays within the screen and within 700 wide, and is at least 200 tall.

The window class is a separate small need that I will fix at the same time. FLTK windows should take their class name from the program's own path, which means the basename of argv[0]. I want a pure function from that path to the class name, so it can be unit-tested without a display.

For the class name, the edge cases are a path with a trailing slash and an empty string. Both should fall back to "folio". Characters outside plain ASCII or whitespace should become underscores, one per byte. A two-byte UTF-8 "ü" therefore becomes two underscores and a tab becomes one, so "grün\tbook" turns into "gr__n_book". Dots and capitals are kept, so "Folio3.bin" passes through unchanged. That function lives in the FLTK GUI header, so the test file needs that header and the message box header.